The library has a heading for a dynamic DNS client but nothing under it. The firmware needs a daemon entry point it can start to keep configured host names registered with DynDNS-style services. Other code also needs to read the protocol's return-code table with a fixed binary layout.

Under "dynamic DNS client", the public header declares nothing today, so there is no daemon to launch. I am declaring ddnsMain with a C-callable signature like the other entry points. It reads /var/ddnsclient.conf once, then every 10 s registers each host whose address changed or whose refresh ran out. A first argument starting with 'b' detaches it, and it returns 0 when it stops. I am also exporting the DynDNS return codes as a plain C struct. A C++ container would not do, because readers depend on the layout: 24 bytes per row, an int32_t code in platform byte order at offset 0, then 20 bytes of NUL-padded text.

The table has thirteen rows, "good" through "good 127.0.0.1", and a closing row of code 11, "end". Code 11 is also "dnserr", so lookups have to stop at the text, not the code. Tests should pin the row size and text offset, the row count, each code and text pair, and the closing row. I still need to confirm that the header has int32_t available.